The request-bytes tests only cover plain HTTP. A host written with a final dot, such as "localhost.", is never tested over HTTPS. In that case the Host line should keep the name exactly as the user typed it. The certificate check and the server name sent in the handshake should use the name without the final dot. Without a test, a regression on either side would go unnoticed, and that would cost users either a refused certificate or a changed Host line.

Today each case in kRequestCases starts a plain FakeServer and compares the bytes the client sends against the expected request text. The host and port in a case only shape the Host line, because the connection always goes to the test server. Nothing in this table sets up TLS, so the trailing-dot rule cannot be checked here. The rule is that the certificate and the name sent match without the dot while the Host line keeps it.

I want this case in the same byte-exact table rather than in a separate TLS test. The point is that the request text itself is unchanged by the dot stripping, and this table already asserts exact bytes. I'll give RequestCase an optional test leaf name that defaults to null, so every existing case stays plain. When it is set, the test does three things. It tells the server to serve that leaf. It points SSL_CERT_FILE at the test authority bundle, so the client trusts the test chain. It marks the request as secure.

The new case uses host "localhost." and port 443, served with the localhost leaf. Since 443 is the HTTPS default, the expected Host line is "localhost." with no port. If the client kept the dot when matching the certificate, the handshake would probably fail and the case would break. If it stripped the dot from the Host line, the bytes would differ. So one case pins down both halves.

setenv is not undone between cases. It only names a bundle, so it is probably harmless to the plain cases, but that still needs a look.